The expand effect still builds its marked-area view and finishes its redraw by hand, while the other marked-area effects are moving to one shared way of doing this. It should match them, so that area bounds and end-of-effect behaviour cannot drift apart between effects.

Today RunExpand builds the area span itself from AreaPixels, arealang and areahoch, once it has checked that the area is non-negative and that AreaPixels holds enough cells. When quiet is zero it finishes by calling RedrawCanvas for the image target or RefreshView for the area. The wind, wave, move and bar effects each kept their own copy of this span code and called RefreshView themselves. They are now moving to a shared area frame header, with fx::AreaSpan and fx::EndAreaEffect. Expand is one more copy that would drift.

I include effects/area_frame.h, keep the existing size guard, and build the span with fx::AreaSpan(). The finish goes to fx::EndEffect(quiet) for the image and fx::EndAreaEffect(quiet) for the area. I leave the outer quiet == 0 check in place. It is redundant if those helpers check quiet themselves, but it does no harm. The end helpers probably do more than the old single redraw call, so I still need to check that they suit an effect that may make many passes.

A test should pin down two things. Expanding a marked area must give the same cells as before. A quiet run must still skip the redraw for both targets.